The tests spell the developer reset menu entry "§DEV§RESET" as two adjacent string pieces in two places. That is harder to read and does not turn up when searching for the whole name. Each should be one literal that reads exactly as the menu shows it.

Today the menu-tree test compares the third action under the Gribo menu against QString::fromUtf8 of "§DEV§" followed by "RESET". The kReset constant, which choose() uses to trigger that entry, is built the same way. The compiler joins adjacent literals, so the bytes are the same either way. No escape sequence comes before "RESET", so there is no hex-escape run-on that the split could be guarding against. It serves no purpose and only hides the name from a grep for the full caption.

I'll write each as a single "§DEV§RESET" literal. Neither place has to change with the other for the assertion and the trigger to keep naming the same action, since the bytes are the same either way. This relies on the source being UTF-8, which fromUtf8 already assumes, and the § stays a literal character. Behaviour does not change. The tests still pin that the entry's text is that caption and that its objectName equals its text. I should probably check whether the game's own source spells it in split form too.